Three writers each carry their own private copy of the same small helper: the ZOF object builder, the a.out writer, and the debug-area builder. Each copy appends a 32-bit word in a chosen byte order to a growing byte vector, and the three are textually identical. That duplication is a maintenance hazard, because a fix or change to one copy can easily miss the others. I want a single shared version that all of these writers use. The bytes they produce for every byte order must stay exactly as they are now.

In this file an anonymous namespace holds a `put32` that records the vector's current size, grows it by four bytes, and writes the value there with `store32` in the requested `ByteOrder`. `StringTableBuilder::bytes` uses it for the length prefix, and `ZofBuilder::build` uses it for everything word-sized: the header fields, the per-area name offset, attributes, size, reloc count and base, each reloc's offset and encoded flags, and the four fields of each symbol entry. The a.out writer and the debug-area builder each define their own `put32` with the same body. None of the three copies is broken. The problem is only that three copies exist.

The natural home for one shared copy is the byte-order header that already provides `store32` and `store16`. I'll add an inline `append32` there, taking a `std::vector<uint8_t>&`. That means the header now needs to include `<vector>`. I'm choosing a new name over promoting `put32`, because a free `put32` at namespace scope in a widely included header would collide with the existing file-local definitions while they're still being removed, and it would also be easy to shadow later. `append32` also says plainly that it grows the buffer, which sets it apart from `store32` (write at a pointer) and from `patch32` (overwrite in place, used by the debug builder).

Given that choice, the job in this file is mechanical. I drop the anonymous namespace and its helper, and rename every call site. I must make the same edit in the a.out and debug-area files, otherwise their local `put32` definitions are left dead or, worse, diverge later. I should also search the project for any other hand-rolled copy of this pattern and confirm that this file's include of the ZOF builder header ends up pulling in the byte-order header. If it doesn't, I need to add that include directly.

There are a few edge cases to keep in mind. Because `append32` takes `out.data()` only after the resize, a reallocation can't leave it writing through a stale pointer, just as before. The order of appends decides the layout, so each call has to stay exactly where it is. That matters for the symbol table's area-name slot, which is zero when the area is empty, and for the zero-init areas, which skip their reloc words. The a.out symbol entries still insert their type bytes raw between two word appends, and that stays as it is.

For tests, I want byte-for-byte comparisons of a small ZOF object built in both byte orders, with a zero-init area, relocs, and defined and undefined symbols. I'd like similar checks on an a.out image and a debug area. A direct unit test of `append32` should confirm that it appends four bytes in the right order without touching the existing contents.